The register screens need a captioned box of mutually exclusive options, laid out in columns, with a selected index the code can read and set and a click callback. Today there is no such widget, so every screen that needs one has to rebuild it by hand.

The header currently offers custom widgets like TEditMaiusculas, a QLineEdit subclass that forces uppercase, but nothing for an exclusive choice among labelled options. Screens that need one would otherwise assemble a QGroupBox, QRadioButtons and a QButtonGroup each time. I am adding TRadioGroup, a QGroupBox subclass. It owns a private QButtonGroup and a QGridLayout, and it keeps the item strings. SetItems takes a column count. ItemIndex returns checkedId, so it gives -1 when nothing is checked. SetItemIndex checks the button with that id and does nothing for an index with no button. OnClick is a std::function. It is fired from idClicked, so it runs only on user clicks and not when code calls SetItemIndex.

SetItems must delete the old buttons before it builds new ones. It clamps colunas to at least 1 and fills column-major, using a row count of ceil(items / columns). Each button gets the group's objectName plus its index, so tests can find it. The header needs QGroupBox, QStringList and <functional>, plus a forward declaration of QButtonGroup. Tests should pin down that ItemIndex is -1 at first, that SetItemIndex leaves OnClick untouched, that a click fires OnClick, that calling SetItems again replaces the buttons, and where buttons land in the grid for several column counts.